The CSV export of live samples converts raw device readings (transmitter voltage, receiver and external voltage, RSSI) with its own inline arithmetic. That duplicates the conversions the live page uses, and the two can drift apart. The export should use the same shared conversions so recorded values always match what the live page displays.

Right now liveSample divides txVoltage by 100 and rxVoltage and extVoltage by 10. For RSSI it computes below = 100 − rssiValue, treats the reading as present when below ≤ 99, and clamps negative values so that readings above 100 count as the strongest (0 dBm). The comment says this mirrors the live page. That makes it a second copy of logic the live page probably has too, and every fix would have to be made in both places. I'd rather move the conversions into one shared readouts module and have both callers use it. I could instead expose helpers from the live page code, but that would tie CSV export to UI code.

The helpers need txVolts with the /100 scale and telemetryVolts with the /10 scale, shared by rx and ext. They also need hasRssi and rssiDbm. rssiDbm must return 0 when there is no signal, so the sample keeps its current values. The live page should be switched to the same helpers; that still needs checking. Tests should cover rssiValue at 0 (absent), at 1 (−99), at 100 (0), and above 100 (clamped to 0), plus both voltage scales.